Font family names read from an RTF font table can keep control characters such as a tab, or a ";" that arrives through a \u escape. These then end up in the document's font family. A family name should always come out as one line of printable characters, even from damaged input.

Right now `EndFontEntry` only calls `trimmed()` on the collected name. That removes whitespace at the ends but leaves anything in the middle. In an entry like `A\'<tab>B\u59?C`, the malformed hex escape can let a tab through. `\u59` also decodes to ";", which does not close the entry because it was never a literal delimiter. Both characters end up in the stored family.

I will drop every code unit below 0x20, DEL, and ";" from the name. Then I will pass it through the existing `Sanitized` helper, which probably cleans up other bad code points, and trim last. Filtering first means trimming still works on what remains.

For the test, I will add this font table case to the damaged-input list in `DamagedInputGivesWhatCouldBeRead`. It goes before the surrogate case, because the list is indexed by position. That means the surrogate lookup has to move from `cases[11]` to `cases[12]`. The new entry should at least show that such a table reads through without trouble. Whether the loop over cases also checks the resulting family name still needs a look.